When a large answer comes back from a REST call, its objects are mapped and stored in one go on the main thread. The main loop stalls until the whole answer is written, so the interface freezes on big lists. Mapping should let the main loop keep turning, while the request still counts as in progress until its outcome is delivered.

Right now `getObjectsAtPath` builds a `MappingResult` and calls `mapResponse` on `response.json` when it is present, or `mapResponseText` on the body otherwise. Either way it maps the entire answer synchronously on the main thread, then dispatches `success` with the objects. With hundreds of records that blocks the run loop. The object manager now offers `mapResponseTextInSlices`, which decodes the text on its own thread and maps a slice each turn into one transaction. I'll route every answer through it using `response.body`, even when a decoded `json` exists, so the path is always the sliced one. That means the `decodeJson` argument probably deserves a second look.

The completion gets a `TextMappingOutcome`. On failure it calls `fail(mappingError(outcome.error))`; on success it dispatches `success` with `outcome.result.objects`. Because the request's network part has ended, anything that waits for idle transfers would think the request is finished while mapping still runs. So I'll create a `net::TransferHold` in a shared_ptr and capture it in the completion. It lives until the completion is destroyed, including when a destroyed manager drops a pending answer without running it. I still need to check that `TransferHold` behaves that way. A test should pin down that the request counts as active until the outcome is queued, and that success and failure still reach the right callbacks.